Text lists in the core framework (Clistex, including the index variant, and Ccopias) only accept plain C strings. Callers that hold a typed value (Cdato) must convert it to text themselves. That is easy to get wrong. A borrowed text may not end in a zero byte, and numbers and dates need the same text form Cdato's own conversion produces. I want these lists to take a Cdato directly and store its text. A text value is read up to its length, an empty value becomes the empty text, and other types use Cdato's text conversion.

Today Clistex::agrega, Clistex::agrega_indice and Ccopias::agrega take only a const char*. Every caller holding a Cdato has to pull out a text pointer or convert the value first. A DATO_TEXTO value can borrow bytes from elsewhere, for example from a Clis written without a terminator. So passing dato.texto() straight through could read past dato.longitud(). Non-text values need converting, and I want that done exactly as Cdato::convierte does it, so "%d" integers and the shortest real, rather than with a separate formatter.

I'll add one file-local helper, texto_dato_lista, next to the other helpers. For a text value it builds a std::string bounded by strnlen over longitud(). A null pointer or a length of zero or less gives the empty string. For any other type it copies the value, calls convierte(DATO_TEXTO), and recurses on the result, or returns empty if the conversion did not produce text. The new overloads then forward the string's c_str() to the existing char* entry points. That keeps all storage, indexing, the shared empty text and refusal rules in one place instead of duplicating them. For Ccopias I name the method agrega_cadena rather than overloading agrega. The header needs a forward declaration of Cdato, and this file needs to include Cdato.h.

Tests should pin down each case for all three entry points: a plain text, borrowed bytes without a terminator cut at their length, a negative integer, a real such as 2.5, a date stored as an unsigned number, and an empty value. An empty Cdato passed to agrega_indice should return 0, the shared empty text, without adding an entry. A Ccopias that refuses texts should return null for an empty value and stay at count zero.